Saving or loading a settings file can go wrong if the 7146 changes while the work is under way. The user may pull the unit while the file dialog is open and plug in another one with a different UID and universe. The unit may also stop answering while its settings are being read or compared. In that case the settings must never be written to the wrong unit, and no half-read file may be written. The user should get one clear message saying that nothing was saved or written, not several overlapping disconnection reports.

Settings files are handled by the window's SettingsFiles object. It asks a file chooser for a path, reads the unit's settings, and for a load it compares the file with the unit and shows an apply dialog. The file dialog is modal and can stay open a long time. During that time the window's own poll keeps watching the port. I probably cannot assume the unit after the dialog is the unit before it. If save or load simply uses whatever is connected when the chooser returns, a file taken from one 7146 could be applied to another. A save could also record a different unit's settings under the name the user expected.

The fix has two parts. Before the chooser opens, the action records which unit it started with, probably by UID. After the chooser returns, it checks that the same unit is still on the port. If it is not, the action stops before any read or write and ends the message with "no longer the unit on the port. Nothing was saved." or "…Nothing was written.". If the unit goes quiet partway through reading or comparing, the action ends with "The unit stopped answering; nothing was saved." or "…nothing was written.". It must not leave a partly written file. The loss must also be reported only once. Either the window reports it while the dialog is open, or the action reports it alone. The two must not both report it. I prefer checking the identity after the chooser returns over blocking the poll while the dialog is open, because the window still has to notice a pulled unit and reconnect normally.

The edge cases are the two timings. In the "other" case the window sees the loss while the dialog is up, counts it, and reconnects to the new UID with universe 77. In the "lost" case the simulator unplugs after three commands, partway through the action. Here the action's own report is the only one, and the app should end on the port page. SettingsFiles and the window's loss handling probably both need to change so that the disconnection message is not doubled.

The test covers save and load under both conditions. It first saves a baseline file from the real unit, then swaps or loses the unit from inside the file chooser. It checks five things. The last caught message must end with the expected text. The server log must show no "set" commands. The new save path must not exist. The loss count must go up by exactly one for "other" and by zero for "lost", and the app must end connected or on the port page respectively.